The test files' formatting has drifted from what the project's code formatter produces. Trailing comments on neighbouring lines are padded to hand-picked columns instead of the formatter's alignment, and some wrapped expressions break where the formatter would not. Running the formatter over the tests produces a pile of unrelated whitespace noise in every later change. The test sources should match the formatter's output exactly, so future diffs show only real edits. Test behaviour must not change.

In this test file, trailing comments were lined up by hand. In the WhatTileThere side/stacked case, the comments after the `side.set`, `EXPECT_EQ` and `stacked.set` lines sit at arbitrary columns. In the vertical-variation FreeRule test, the comments after `g.set(9, 4, 1, 4)`, `g.set(11, 8, 1, 5)` and `g.set(10, 6, 2, 6)` are padded to one shared column, one past the comment on the line just above the first of them. The formatter aligns trailing comments only within a run of consecutive commented lines and gives a lone comment two spaces. So `stacked.set`, which follows a line without a comment, should collapse to two spaces, while the `side` pair should align with each other. I will take the formatter's output rather than re-aligning by eye, because hand alignment is what drifted in the first place.

The same pass touches other test files in the same spirit. It re-aligns comments, joins or splits wrapped expressions to the column limit, and breaks the if/else in `Build` onto separate lines. Nothing semantic changes: every `set` argument, pixel coordinate, expected tile number and `Free` flag stays exactly as it is. A reviewer should be able to confirm the change is whitespace-only, for example by diffing while ignoring whitespace. The test suite should pass unchanged. A quick check afterwards is that running the formatter again leaves the files untouched.